The GoogleTest suites for the plot-file and table-file record round trips are named PlotFiles and TableFiles. Those names say little about what the tests check, which is the reading and writing of individual records. That makes test output and name-based filtering harder to follow and may clash with other suites. Rename both suites to reflect that they test file records.

In this file, every test uses the suite name PlotFiles. That covers envelope flags and samples, aperture boxes with the marker and jaws, plot label lines, and drift labels. Each one opens a unit in a scratch working directory, writes records, and reads them back to check the fields, such as RAY, the jaw Y value, and the BASCII label text. So these are record-level round-trip tests. The name PlotFiles suggests something broader, like whole-file behaviour. The sibling table tests have the same problem under TableFiles. I'll rename the suites to PlotFileRecords and TableFileRecords. That keeps the pairing between the two readable and makes the purpose obvious in test listings and filters.

Only the first argument of TEST changes. The test names and bodies, the open_unit helper, and the unit and file-name constants all stay as they are, so the tests behave the same. The edge case is anything that selects tests by suite name. CI filters, ctest registrations from gtest discovery, and scripts that pass a filter like PlotFiles.* would stop matching, so I still need to check the build and CI configuration for those strings. I also need to make sure no other suite already uses the new names, because GoogleTest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The existing tests should still pass under the new suite names.